Booking several rooms at once lets any user set the nightly rate. The multi-room reservation form keeps its rate box editable for everyone, and every room is stored with whatever rate and total the form sends. A single reservation already falls back to the table rate when the user lacks the "AlteraPreco" right. The multi-room path should follow the same rule. A user without that right should get each room booked at that room's own table rate and total. Only a user with the right may book a typed rate.

Today GravaReserva copies the incoming reservation and checks Rotinas::TemDireito("AlteraPreco"). If the right is missing, it calls CalculaValorReserva for the room and dates and overwrites the daily rate and total. If the table cannot be read, it refuses with "O preço da tabela não pôde ser lido. Nada foi gravado." GravaReservaMultipla has no such check. For each room it binds r.diaria as vldiaria and r.totalPorQuarto as vlcombinado exactly as the form sent them. So the price right is enforced on one write path and skipped on the other.

I want the rule stated once, so that a third writer of new reservations cannot forget it. I'll move the inline block from GravaReserva into a small helper in an anonymous namespace. It takes the room, dates and references to the rate and total. It leaves them alone when the user has the right, replaces them with the table values otherwise, and returns a refusal DatabaseError when the table lookup fails. GravaReserva then just calls it and passes any error to falha as before.

The simpler fix would be to have the multi-room form pre-fill the table rate and trust it. That still trusts the form, and the single-booking code already refuses to do that. The check belongs in the storage layer.

In GravaReservaMultipla the table rate has to be worked out per room, because rooms can have different price tables. Inside the loop I'll start from local copies of r.diaria and r.totalPorQuarto, pass them through the helper for that idQuarto, and bind the locals in the insert. If the lookup fails for any room, the function returns the error, and the caller's transaction should probably roll back the rooms already inserted; that still needs a look. The adiantamento split is decided from parcelas before this and keeps coming from the per-room shares. For a user without the right, the deposit shares may then not match the table totals. I'll leave that as it is for now.

On the form, TFmMultiReserva should disable VlHospedagem unless the user has AlteraPreco, with a comment explaining why. This is a usability matter only, since the storage check is what actually guarantees the rule. That needs the Rotinas header included there.

The test should price two rooms from different tables, for example 180 and 90 normal, over three nights. It runs two cases. A user created without the right should see the rate box disabled and get each room stored at its own table daily rate and total, even after typing 1,00. ADMIN should see the box enabled and get 1.00 per night and 3.00 total on both rooms. Reading vldiaria and vlcombinado per room back from the reserva table checks the stored values directly, not the form's display.